The paint suite lets two custom colours share a name. A second NewCustomColor call with "CutContour" succeeds, and GetCustomColorByName then quietly returns whichever one came first. Code that looks a colour up by name can end up with a colour whose definition differs from the one it expects, and nothing reports it. Creating a colour under a name already in use, or renaming a colour to another colour's name, should be refused with a bad-parameter error. Renaming a colour to the name it already has should still succeed, and lookup by name should stay unambiguous.

Today NewCustomColor accepts any name, even one another colour in the document already holds. The existing test relies on that: it creates two "CutContour" colours, one a spot CMYK and one a process colour, and checks that GetCustomColorByName returns the first. Its name even promises "found by their first name". That is the wrong contract. Callers such as cut-line code look colours up by name and assume that name means one specific colour. The fix is for NewCustomColor and SetCustomColorName to return kSPBadParameterError when the name belongs to a different colour. I prefer refusing over handing back the existing handle from NewCustomColor. Returning the existing handle would silently give the caller a colour whose definition may not match what it passed in, which is exactly the ambiguity I want to remove.

One edge case matters. SetCustomColorName on a colour, using the name it already carries, has to succeed. So the uniqueness check must ignore the colour being renamed rather than just ask whether the name exists. The test pins down each case. A duplicate create is refused. A create under "Other" succeeds. Renaming that second colour to "CutContour" is refused. Renaming the first colour to its own name returns 0. Lookup still yields the first handle, and the two handles differ. I'll rename the test to drop "first", since there is no longer more than one candidate.

The PathStyles fixture currently calls NewCustomColor for "CutContour" every time it builds the cut style. That probably happens more than once per document, so under the new rule a later call would fail. It should first ask GetCustomColorByName and create the colour only when that returns non-zero. Host-run tests elsewhere are also moving from expecting status 0 to a status that reflects reported alerts. That deserves a look alongside this change, so a refused name surfacing as an error isn't mistaken for a clean run.